At start-up the program loads its sound mixer and all of the libraries that come with it before the main window can show the first question. This delays the first question on screen. The sound should open only after the first question has been painted. Any cue that is asked for before then, such as the welcome sound, should wait and play once the sound is ready. A failed cue should be reported to the user.

Today the ProgramWindows constructor makes m_players first, as a SoundPlayers, and hands it to AppEffects. The players therefore exist, and the mixer is linked in, before the engine or MainWindow is built. The other windows are already made lazily, on MainWindow::firstPainted, so the question reaches the screen sooner. Sound is the remaining slow part. In the sound code I plan to load the mixer with dlopen when the first players are made, not link it with the program. For that, AppEffects can no longer take the players at construction. It starts without them, and I give it the players later through soundOpened, which also carries out the cues that waited.

I add openSound. It returns early if m_players is already set, so it runs at most once. I call it from the firstPainted handler before makeTheOthers, because the welcome cue is waiting on it. A load failure now surfaces at runtime rather than at link time, so I set cueFailed to show an ErrorBox over the main window. AppEffects still needs a look to confirm that queued cues are played in order and that any held players are released safely. A test should check three things: a cue asked for before firstPainted is held and then played after openSound; a second openSound call does nothing; and a missing library leads to cueFailed rather than a crash.